The replay tool works out how far a demo runs, whether it is checked at its last frame, and what verdict to print, all inside its own main. Another host that plays demos, such as the page, needs the same setup and the same pass-or-fail answer, and should not copy that logic. The result should stay the same for the tool, except that a demo cut short with --frames now says it was played unchecked instead of saying nothing.

Today main moves the script's events into the options and computes `demoChecked` as an end frame being present with `frames` either unset or equal to it. It defaults `frames` to the demo's end frame, picks `lastFrame` (falling back to `lastScriptFrame`), and sets `checksumFrame` only when checked. The sound switch is set next to `writeDemoSaves`. After the run it prints at most one of four verdicts and returns `kDemoDiffers` for the two that fail. I'll split this into a setup step and a verdict step in the replay library. The verdict step returns a status and fills a message, leaving the printing to the host, because a page has no stderr. `kDemoDiffers` moves to the header so hosts share it. The `checksumFrame < 0` test in the verdict replaces `demoChecked`: the setup sets it to -1 whenever the demo's end frame isn't the frame played to.

Edge cases: a plain script gets an empty message and 0, so the tool's own exit code stands. A demo without an end line still reports "cut short". A demo played to some other frame now gets its own unchecked message, where before it printed nothing. Since the script is passed as const, the events are copied rather than moved. Writing the saves stays with the caller. Tests should cover each verdict branch, including a game that ends early, which is reported at `framesRun - 1`, and a checksum mismatch. They should also confirm that `checksumFrame` and `lastFrame` match the tool's old behaviour for explicit and defaulted `frames`.